When the editable baud box holds text that is not a number, pressing Record should not go ahead at all. No record file should be created, no port opened, and the user should see "Baud rate is not a number" in the info line. Synchronising and refreshing the port list should behave the same way.

Today `RecordButtonClick` clears `RecordAfterSync` and stamps a new record file name from `Owner.Clock()` into `FileLabel`. It then fills `LinkSettings` with `BaudComboBox->currentText().toInt()`. For text like "fast" that gives 0, so the recording probably proceeds at a nonsense rate and leaves a file behind, with no word to the user. `SynchroButtonClick` already checks `SelectedBaud()` and returns, but it does so silently. Reading the box in several places with different habits is the root of the problem. I want one helper that returns the optional baud and writes the message when the text is no number, and every caller uses it.

In `RecordButtonClick` the check has to come first, before the clock is read and the file name is stamped. That way the file label does not change on failure. The parsed value is then reused for `link.Baud` instead of parsing the text again. `PortComboBoxDropDown` test-opens ports at the selected rate, so it needs the same guard. The exception is when `AllComItem` is checked, where presumably no rate is needed. The test should set an editable box to "fast" and run record, synchro, `TimerStartRecording` and the port drop-down. After each one it should check that the state stays Stop, the message appears, the serial port is closed, the directory has no files and the port list keeps its single entry.